Before printing, the envelope check only warns when the recipient block runs past the envelope or a fixed sheet margin. It knows nothing about the chosen printer's own unprintable edges, so a printer that cannot print in its top 12.7 mm silently loses sender lines and crop marks. The check should know each printer's margins and report any recipient, sender or crop-mark content it would cut, on which edge, by how much and for which printer. Sender and crop-mark problems should be reported once, not per envelope. When printing straight onto the envelope, sheet-margin warnings should not appear.

Today `verifieEnveloppes` measures each selected address and passes the block's size to `defautsDePlace`. That function always lays the envelope with `placeEnveloppe`, as if on an A4 sheet. It then flags overruns of the envelope itself and of `kMargeFeuille` at the sheet's right and top edges. Nothing else on the page is checked. The sender's text or logo and the crop marks are never looked at, and the real printer plays no part: `kMargeFeuille` is one constant for every machine.

That is the gap. Printers differ widely in what they cannot reach, some leaving about 3 mm and others 12.7 mm. Their margins are also given for the medium as it is fed upright, while the run may paint the page sideways. A sender line 10 mm from the top prints fine on one printer and is clipped on another, and the user learns this only from the paper. When the envelope itself is the page, the sheet-margin warnings are simply wrong.

I could enlarge `kMargeFeuille`, but that would punish capable printers and still ignore orientation. Instead I pass in a description of the page being printed: the printer's name, whether the envelope is the page, and, when the printer reports them, its margins turned to the page as painted. `placePour` picks between `placeSurEnveloppe` and `placeEnveloppe` from that description. A small helper, `horsZone`, takes any rectangle in sheet millimetres and names each edge it crosses. It gives the amount, the edge, the printer and that edge's margin. The recipient check adds its results after the existing ones, and it keeps the `kMargeFeuille` checks only for the sheet case.

The sender block and the crop marks are identical on every envelope, so I check them once and put them first as rows with index -1. For a logo I test the `blocLogo` rectangle. For text I switch to the sender font with `ImprPoliceExp` and measure each line of `Separe(EnLigne(r.TexteExp))`. I centre each line on the widest one, use the height of "X" as the line step, skip empty lines, and switch back with `ImprPoliceDest`. Each crop mark is tested as the bounding box of its points, shifted by `kMargeFeuille`, and only when not printing on the envelope. When the margins are unknown, `horsZone` reports nothing, so nothing new appears. A 0.05 mm tolerance keeps rounding from producing noise. Since the shared rows have index -1, the Edit answer in both `confirmeEnveloppes` and `revoitEnveloppes` must ignore them rather than try to show an address.

Every caller must now supply the page. `verifieAvecLaTable`, `confirmeEnveloppes` and `revoitEnveloppes` gain the parameter. Form1 builds it from the current printer and its installation through `PapierImprimante::feuille`. That function looks up an A4 medium, or the envelope medium via `supportEnveloppe`, and rotates its margins with `margesSurPage` according to orientation and feed edge. The geometry header needs the new page and margin types.

A test should drive `verifieEnveloppes` against simulated printers with no addresses selected. It uses a two-line sender at `MargeHauteExp` 10, portrait, crop marks on, and a 162 × 114 envelope. On the 12.7 mm printer I expect exactly two messages. Line 1 should be cut by 2,7 mm at the top, and crop mark 1 by 9,7 mm, both naming the printer and its 12,7 mm margin. On the printer with 3 mm margins I expect nothing. Where no simulated printers exist, the test should skip.